When an XLSB workbook's worksheet is opened as XLSX, the reader converts the whole worksheet part into one XML string in memory. For large sheets this costs several times the binary part's size and pushes peak memory high. The cell data should instead go to the consumer in bounded pieces each time the part is read, with the output unchanged.

Today WorksheetXml reads every record of the binary part in a single pass. It reserves twice the part's size for the cells, then in Finish builds the header, the cells and the trailing elements into one SheetXml.Xml string, and PackageParts stores that string among the held parts. The whole sheet therefore sits in memory as text. Because BIFF12 keeps rows and cells in row order, only the <sheetData> section needs to be streamed. Everything else (dimension, columns, merges, validations, protection) is small and can be computed once up front.

So I'll split the work into two passes over the same records. A layout pass skips the cell records and yields Head, Tail and Protected. A cells pass skips everything else except WsFmtInfo, which holds the default row height the cells are measured against. It flushes mCells to a PieceSink whenever it reaches kPiece. The header in the new file will declare WorksheetLayout and WriteWorksheet in place of WorksheetXml, and include the pipe header. The caller will need a written-part form of the sheet that keeps the binary, the book and the fonts alive, likely through shared pointers. Tests should check that the pieced output matches the old single string, including pending formulas and the last open row, which are flushed at the end. They should also check that the protection flag still comes out of the layout pass.